The settings-file fuzz harness writes every input to a per-process file under /tmp, then has the text-file reader open it from disk. This is slow, leaves stray files behind, and couples fuzzing to the real filesystem. The harness should feed each input to the reader through the platform's own file layer, so that no fuzz iteration touches the disk.

Right now LLVMFuzzerTestOneInput opens a path built from getpid() under /tmp. It writes the bytes with fwrite and closes the file. Then it constructs TTekstoviyFayl on that path, so every iteration costs a real write plus a real read. The files are never removed, and the harness needs unistd.h and std::string only to build the name. The reader opens files through the platform file layer. If that layer can serve an in-memory file for a name, I can register the input bytes under a fixed name with SetMemoryFile from platform/Kernel32.h and point the reader at that name. A fixed name like "kavrel.ini" is fine now, because nothing is shared on disk between processes, and the pid suffix goes with the includes.

Early return changes too. Before, it bailed if either the temp file or the complaints sink failed to open; now only the sink check remains. I should confirm that SetMemoryFile copies or holds the bytes correctly for the whole call, that it replaces any earlier contents under the same name so one input doesn't bleed into the next, and that it handles size zero. A test should confirm that a reader opened on the registered name sees exactly the given bytes, including empty input.